The command table reaches straight into the shell: it takes the shell's state object, calls into the updater module itself, runs background commands on detached threads that nobody joins, and lets the browser or terminal it starts go without anyone holding on to it. That ties the table to the shell's internals and leaves work running past shutdown. I want the table to depend only on injected platform interfaces and callbacks the shell binds, so the shell owns the workers, the local host, the updater and the started programs, and tests can drive every command with fakes.

Today register_command_table takes a ShellState& next to CommandDeps and hands that state to ensure_local_host, update_check and update_install. set_install_on_quit calls update::set_install_on_quit on the state directly, and autostart_set reads the executable path from it. Background commands go through d->run_background, but this file also provides run_on_worker, which starts a std::thread and detaches it. The file keeps its own noexcept guarded() that turns any exception into "Lark ran into an unexpected problem". The launching commands pass their result straight to reply_of, so whatever child process they start is not held by anyone. Randomness, environment lookup, host name and terminal choice arrive as loose std::function members.

The cause is that the table is doing the shell's job. It needs to know ShellState and the updater's free functions, and because a detached worker outlives everything, "must outlive the router" cannot really hold for deps or state. I will remove the state parameter. Every subsystem step becomes a zero-argument callback, plus a new set_install_on_quit(bool). The executable path moves into CommandDeps, and run_on_worker goes away, so the shell posts bodies to a worker it owns and joins. I could have kept ShellState and added a join on the side, but the table would still be coupled to shell internals and its tests would still have to build a ShellState just to watch a flag change.

Randomness and the environment become shared_ptr seams, platform::RandomSource and platform::Environment, with host name folded into Environment. device_name then takes *d->env, and generate_device_keypair takes *d->random. The terminal callback goes too: open_ai_login reads PATH from env and calls find_terminal on it. When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". That puts the terminal choice in the one seam tests already fake.

The launchers now return the started ChildProcess. A small keep() helper returns the launcher's error when there is one, and otherwise passes the child to d.keep_child if it is bound. If nothing is bound, the child is released at once, which matches what the header comment will promise. In the shell, keep_child probably goes to a reaper so nothing lingers unwaited.

Exception handling moves into the router: inline commands just call reply(body(args)), and the comment says the router's guard turns throws into failure replies. Background bodies are wrapped with the guarded(reply, fn) form, because they run outside the router's own call. The way run_background can fail stays as it is: if it throws, the calling thread still replies "Lark couldn't start a background task: " with the message. ReplyFn is taken by const reference and copied into the worker lambda, which removes the shared_ptr wrapper. I still need to check that the router's guarded has the signature I use here.

The shell side has to bind all of this: launcher, executable, run_background on its command worker pool, keep_child to the reaper, the local-host and updater calls, and set_install_on_quit. The tests need the fakes moved to fakes/fakes.h, with CountingRandom and FakeEnv set so host is "workbench". The tests should pin down several things. Argument failures touch no seam, random count included, and leave the install-on-quit flag untouched. start_local_host counts one background run and keeps its key order. Exceptions thrown in bodies, inline or background, still come back as failure messages. device_name reports the fake host, and a launched URL ends up in the launcher's record.